Typed figures in the sales window's line cells (SL, ZK, DJ, JE, ZQDJ, JJ) are checked by the sales window's own code, with its own range limit. The count window checks the same cells through the shared document-form rule. The sales window should use that same rule, so both windows refuse the same entries with the same messages.

Today InstallSalesLineChecks takes a plain QWidget owner. Its text check trims the typed text and refuses an empty cell with "不能为空". It parses the text through RecordSet::typedTextValue and refuses a bad number with "不是有效的数值！". It then compares the value against a file-local EntryLimit and throws overflow_error when the value is out of range. The refund window has its own copy of EntryLimit as well. Meanwhile DocumentForm already has typedLineFigure, which handles empty, invalid and ≥ LineEntryLimit input with exactly these messages. So the sales check is a second copy of that rule, and the two copies can drift apart. I want the sales check to call typedLineFigure directly.

That call needs a DocumentForm, so the owner parameter has to change from QWidget to DocumentForm. typedLineFigure also has to move from protected to public so the free function can reach it. The local EntryLimit constants in the sales and refund files go away, and the points and refund checks compare against LineEntryLimit. The caller in Txsd::installLineChecks already passes this, and that still works as long as Txsd is a DocumentForm; I should check any other callers. One difference to keep in mind: an out-of-range entry now gets the "超出范围！" message from typedLineFigure rather than going through the overflow throw. A test should cover an empty entry, a non-numeric entry and an entry at the limit, checking the message shown each time and that the cell keeps its old value.